Energy straggling makes a slab's energy spread depend on how many steps cross it. Each step's collision fluctuation gets the variance of the step's starting energy. That ignores two things: the particle slows along the step, and an early loss deficit grows as the stopping power rises. So a slab crossed in a few long steps spreads differently from the same slab crossed in many short ones. Where a stopping power runs beside the straggling and a range table exists, the spread should match the variance gathered along the slowing and carried to the step's end, whatever the step count.

In `change_of` the collision fluctuation comes from `fluctuation` with the regime of the step's start. Its variance is Bohr's xi T_max (1 - beta²/2). The radiative part from `radiative_fluctuation` is added on top. When a stopping power is beside and has a range, the mean loss's T1 is found first. The particle may stop there. Otherwise dE is taken from T1 downward. The drawn variance never sees the energy falling between T0 and T1. It also misses that a deficit taken early is carried to the end as d S(T1)/S(T'). Many short steps and one long step therefore disagree on the spread.

The range table's new G integral gives sigma² = S(T1)² [G(T0) − G(T1)] through `carried_variance`. I will rescale the collision draw by sqrt(wanted/drawn) rather than redraw it. Rescaling keeps the sample's shape, whether Landau, Vavilov-like or Gaussian as the start's regime chose it. Only the width changes. Redrawing with parameters built from some mid-step energy would be a guess, and could flip regimes.

The radiative part stays as drawn. The Bethe–Heitler shapes already compose exactly across steps. So I keep the collision and radiative parts apart and set dE to the rescaled collision part plus the radiative one. This happens after the stopping check and before the row is built. The new helper `carried` does the scaling.

Several cases must fall back to the plain draw. If T1 is not below T0 (1 − 1e-9), the G difference is just rounding. The variance there equals the start's to that fraction, so I keep the draw; the constant `carried_below` names that fraction. The draw is also kept in these cases:
- `mean_loss->find_range_table(mass, Q)` finds no table.
- T0 lies above the table's `top()`, where G is undefined.
- `carried_variance` returns NaN because the table has no variance rate. The comparison `wanted > 0.0` is false for NaN, which covers this.
- The drawn variance is zero.

The table is looked up from this effect's own `mean_loss`, since the variance rate belongs to this medium's straggling. Something has to build these tables with a variance rate, presumably Bohr's rate from the stopping power or from here. That wiring still needs a look; without it every step falls back and nothing changes.

A test should cross one thick slab with heavy particles in 1, 10 and 100 steps. The mean and variance of the final energy should agree within statistics. Before this change they drift with the step count. Further checks:
- Tiny steps give bit-identical draws to before.
- Energies above the table's top are unaffected.
- Electron radiative straggling still composes as before.